The test fixtures across the suite name network variables, their types and configuration properties with vendor-standard prefixes (nvi/nvo, SNVT_, SCPT/UCPT). We want neutral, descriptive names instead (inRequest, outValue, count, cpDelay and so on). The test data should not lean on those proprietary naming conventions. Every test's verdict must stay exactly as it is now.

In the compressor-rule tests, the plain device NV is built as nvoValue of type SNVT_count. The WithCp helper attaches one CP named SCPTdelay. The "CP neither set nor defaulted" case expects the verdict text to contain "Odd" and "SCPTdelay". The sibling database and library test files use the same prefixed names in their JSON templates. So all of them need to move together to inRequest/outStatus/outValue, obj_request/obj_status/count, and cpDelay/cpMaxSendTime/cpSiteCode. Otherwise the fixtures will disagree with each other.

The rule logic probably decides node-object NVs from the node_object flag and not from the name or type prefix. If so, renaming should change no verdict, and that is what the existing cases test. It still needs a check that nothing in the compressor code matches on "SNVT_" or "nvi"/"nvo". The one place where a name shows up in the expected output is the CP-unavailable message, so its expected substring has to become cpDelay along with the helper. This is a test-data rename only. I add no new cases, because the current table already covers every rule.